The thread-log fuzz target checks only anchor rewriting against a plain reference, and the body split into display lines has no outside check. Body handling is growing beyond anchors. A line can now break on "<br" or "<hr" tags, an "<hr" adds an empty rule line, and an emptied body becomes a single empty line. The fuzzer should check both the markup rewrite and the body split of every input line against their plain reference forms, so that divergences show up.

Right now the per-line loop in LLVMFuzzerTestOneInput copies each line of up to 4096 bytes, runs rewrite_anchors on it, and aborts if the returned length is longer than the input or the result differs from reference_rewrite. The reader is moving to a broader markup pass in reader/markup.h, so that call becomes rewrite_markup and the comparison becomes reference_markup. BodyLines::next is also getting more complex. It reads tags with read_tag after a '<' followed by 'b' or 'h', trims one blank on each side of the break, and emits an extra empty line after a rule. That scanning is easy to get wrong, and the plain-form comparison is what catches it, so I want it fuzzed as well. I'll switch the open-coded abort to check from fuzz/fuzzcheck.h so the assertions read uniformly.

For the split, I need both values of the closed flag exercised without spending fuzzer bytes on it. Tying it to the line length's parity is cheap and deterministic. Each piece has to be a view into the original line, which is what the inside check asserts, and it must never be a copy. I then render each piece through rewrite_markup as the reader would, and compare the whole sequence with reference_body_lines(line, closed). The edge cases this should cover are a break at the very start or end, an unclosed empty body (no pieces), consecutive rules producing blank lines, and anchors that are never closed. The unit tests and the reference helpers in tests/support/anchorref.h also need to supply the new reference functions.